Today the program can neither keep nor show the games people play. Once a game reaches the ranking, nothing of how it was played is left behind. There is no way to watch a good run again from the title screen, and none to start the program so that it only plays back a recorded game. Every game should be recorded as it is played. The player should be able to watch the best recorded game for the chosen level from the title screen and then return to the title. A run should also be startable that only plays a given replay, at a chosen pace, and then ends. Such a run must not change the user's settings file.

Right now the scenes reach the platform directly: the scene context is built with `platform`, and the message loop pulls from `platform_.GetNextMessage`. Nothing sits between the game and its input, so nothing can be written down or fed back in. I want a journal in that place. It is built over the platform and becomes what the context and the loop see. It records what the game scene receives, and while a replay plays it supplies the messages itself. Program owns it, declared after `platform_` so it is built from it. Program also keeps the replay being recorded and the last one written, which it exposes read-only as `LastRecording`. It also needs to know where recorded games are kept.

The options grow a pointer to a replay, which must outlive the run, and a pace. `StartUp` then plays that replay instead of opening the title. On the title, an R key press while the title is drawn loads the best replay for the current level and plays it. Playback has to leave the program as it found it. I keep the random generator's state from before playback, which is why the generator now reports its state, and restore it afterwards. There is a flag for playback in progress, and a result that holds how playback came out plus the game's result, if the game ended. A finishing step stops the game if it is still running. It then returns to the title, or ends the run if this was the run's own replay. A small badge marks that a replay is showing.

Edge cases matter here. A replay-only run must write neither the BGM key nor the window placement. A replay that fails to load, or a level with none, leaves the title as it is. Playback must record nothing. Tests should check that a recorded game played back gives the same result, that the random state comes back, and that the settings file stays untouched in a replay run.